The Myers diff's work budget ignores the matching lines it trims from both ends of each sub-range. Inputs that are mostly alike can scan far past the intended Budget before falling back to marking lines as changed. Trimming should count as work, so the budget actually bounds running time.

In TMyers, each part popped from the stack has its common prefix and suffix skipped by advancing Off1/Off2 and pulling back Lim1/Lim2 while A and B agree. Work is then compared to Budget to decide whether to give up and mark the rest of the part changed. That trimming never adds to Work, though. Because parts nest and each new part gets trimmed again, a long run of equal lines can be walked many times for free. So the bail-out probably fires late, or not at all, on large near-identical inputs.

My fix is to record the part's combined size, (Lim1 - Off1) + (Lim2 - Off2), before trimming. After trimming I add to Work the amount the size shrank. Both sides shrink together, so each kept line counts twice, and I add it before the Work > Budget check so the current part can already trip it. I would rather measure the shrink than count loop iterations inside the two while loops, which would clutter them. A comment notes that the kept lines are counted because parts nest. Empty or fully matching parts add only what they consumed. A test should use a small Budget on mostly equal inputs and check that the fallback now triggers while the output is still a valid diff.